The tray icon's click handling in the shared core takes Win32 mouse message numbers. As a result, the Qt front end has to pretend to be Windows to report a click. The core should take a toolkit-neutral description of what the user did on the icon, and each platform should translate its own events into it.

Today MainController::OnTrayMouse takes a std::int64_t that is the raw tray callback lParam. DecideTrayClick compares it against the hard-coded values 0x202, 0x203 and 0x205, and the header exports kTrayLeftButtonUp and kTrayRightButtonUp so callers can fake clicks. OnShowRequest is one such caller, passing kTrayLeftButtonUp. The Qt tray's onMouse also forwards a std::int64_t message, so Qt code must produce Windows message numbers. I'll introduce a small enum in tray_click.h with left up, left double-click, right up, and a catch-all for presses, moves and the middle button. Both DecideTrayClick and OnTrayMouse will take it, and I'll drop the numeric constants.

The Win32 dialog needs a mapping from lParam to the enum; the natural place is beside kTrayCallbackMessage, and anything unrecognised maps to the catch-all. The Qt side probably needs its own translation from activation reasons, which still needs a look. For tests, each click in each state should still give the same action: left or double-click shows the window or the not-detected balloon, right shows the Exit menu, and the catch-all does nothing. OnShowRequest should still act like a left click.